After a saved log is loaded on the log page, the Samples and Time panel still shows the schedule of a run that will never happen. It should not. It should read like the end of a run that took every loaded sample: the number of samples, zero remaining, the time from the first sample to the last, and no time remaining. If the samples' times cannot be read, or the last comes before the first, the panel should show "--:--:--" rather than a wrong time. After Delete, the schedule should show again.

Today `TLogPageRules::LogLoaded()` only sets `logFinished_`. The view keeps whatever the schedule last put into `TotalCountsText`, `RemainCountsText`, `TotalTimeText` and `RemainText`, so a loaded day's log still shows something like 12 samples and 00:00:55. I'll give `LogLoaded` the sample count and an optional span in seconds and fill the four texts itself. Total counts is the number and remaining counts is "0". Total time goes through `TLogSchedule::DurationText`, and remaining time is `DurationText(0)`. That function takes an int32, so I show the span only when it is present, not negative, and fits int32; otherwise "--:--:--". A negative span means the last sample comes before the first, and I don't want to show that as a time. Delete already leads to a schedule update, which rewrites the texts, so nothing extra is needed to bring the schedule back.

The rules class should work out the span from text, so it can be tested without the frame. I'm adding a static `SampleSpanSeconds(first, last)` that parses the two formats the time field uses: "yyyy/MM/dd_HH:mm:ss" (19 characters, '_' at index 10) and the older compact 14-character "yyyyMMddHHmmss". Anything else, including an invalid date like Feb 30, gives nullopt. I build the QDateTime as UTC on purpose. Read in local time, an hour skipped by daylight saving would make the difference come out wrong. The times are what the clock showed, so they should differ by clock seconds.

The frame has to pass the loaded row count and the span of the first and last item's Time. It also has to stop treating a header-only table as loaded; that check probably moves to a shared helper. The tests should cover: a full day giving 86399 seconds, a span of two days, a span of zero, nullopt and negative spans showing dashes, the DST-gap hour, mixed formats, malformed text, and Delete bringing back the schedule texts.